The invoice window test can read freed memory when a test finishes. The invoice module lets go of its window when it ends, but the recording view and info box it was given are destroyed before it. They must stay alive until the module is gone, so teardown is clean.

Right now InvoiceWindowTest derives from InvoiceRoadTest and declares m_view and m_info as its own members. C++ destroys derived members before base subobjects, so both recorders die first. The invoice module, which probably lives in InvoiceRoadTest, is destroyed later, and when it ends it lets go of its window. That touches a view and info box that no longer exist. The JSON invoice test and the command window test have the same ordering problem.

I cannot move the members below the module here, because the module sits in the base class. So I move m_view and m_info into a small InvoiceWindowParts struct and list it as a base before InvoiceRoadTest. Bases are built in declaration order and destroyed in reverse, so the recorders are built first and outlive the module. Tests that use m_view and m_info need no change. A run under a sanitizer should show that each test tears down without a use-after-free.